Desktop UI tests that click a window right after it appears are flaky on a busy machine. A click can arrive before the window is ready and be lost. Each test also handles that in its own way, or not at all. Tests should retry a missed click the way a user would, with one shared behaviour, so they pass reliably under load.

Today `typeRed` has its own loop. It tries up to three times while the red box lacks focus, calls `desk::click` on the box centre each time, and pumps up to 2000 ms for `GetFocus() == box`. The desktop window tests do something weaker. They click once and then `pumpUntil` the activation shows, so a click lost on a just-shown window fails the test. The cause is timing. The pointer moves and the button presses in one xdotool call, so the window under the pointer may not have seen it arrive yet.

I'll add a shared `desk::clickUntil` with the same bounds as this loop: at most three clicks, two seconds of pumping after each. It returns whether `done` ever held. `typeRed` and the activation tests will use it. I'll also make `click` pause briefly between the move and the press, which makes a miss less likely to begin with.

One difference from the old loop: `typeRed` checked focus before each click and skipped clicking if the box already had it. The new helper always clicks at least once. That should be harmless here, but the edge is worth noting. `typeRed` also ignores the return value, just as it ignored the loop's outcome before, so a failure still shows up later, in the assertions on the typed value.

A test should pin down that one click suffices when the window is ready. It should also show that the activation-order logs stay unchanged, since a retried click could add extra activation events.